The platform layer shapes user-facing text. It trims the closing full stop off system error texts and holds the wording of the name-length limit. The platform layer should report plain facts and leave wording to the engine. Rename failure reasons must still show without a trailing full stop or line break.

RenameFailureText maps the known failure kinds to our own reasons. For Other it returns platform::SystemErrorText and trusts it to have dropped the closing stop. Today only the Windows version does that: it trims trailing newline, carriage return, space, '.' and U+3002 from the wide string. I am moving that trimming into this file so the platform reports the system's text unchanged. Only our rows and sentences need it cut.

Here the text is UTF-8, so the ideographic full stop is a multi-byte sequence. I have to check it with ends_with on the whole sequence, not byte by byte. The helper keeps looping until neither a U+3002 nor one of ". \r\n" ends the text, so mixes like ".\r\n" or "。\n" come off completely. Stops inside the text stay.

The Windows function still falls back to "Windows error N" when the message holds only blanks. Its header comment has to stop promising a trimmed text.

In the same pass, NameLimit becomes a TNameUnit. ParseDigitCount then picks the wording from messages, so no name-limit wording remains in the platform layer.

A test should pin the trimming of trailing ". \r\n", of U+3002 and of mixed runs, and that interior stops survive.